Several test files each define their own key store that fails on purpose. The write-service test has one, the server-header store and model tests each have one, and so do the browser draft store and session tests. Each version differs a little in which operations fail and which status codes they throw. Tests should share one configurable failing key store. Each test would then state which operation fails and with which code, instead of redefining the class. That cuts duplication and keeps failure behaviour consistent across the suite.

In this write-service test, a local FailingKeyStore is declared in the anonymous area. Its store always throws KeyStoreError::unexpectedStatus(-1), retrieve returns nullopt, remove does nothing and hasKey is false. The server-header, model, draft-store and session tests each carry their own near-copy. Some throw on retrieve, some keep bytes in memory, some count removals. One even throws a plain runtime_error. Because of that drift, a reader has to re-read each class to learn what fails. So I want a single shared helper in the testing namespace, corvanta::testing::FailingKeyStore, pulled in through a header.

Per-operation booleans would still hardcode the codes. So the shared class should hold optional failures such as failStore and failRetrieve, set through a FailingKeyStore::status(code) factory and cleared with reset(). Each test then names its own code, which matters for the header tests that check "(code -25308)". Here I only need store to fail with status -1, so a small failingStore() helper can build a shared_ptr with that set. The test passes it to RefreshTokenStore in place of make_shared. Shared-pointer lambdas in the header tests capture the same instance.

One edge case: the old local class returned nullopt from retrieve and had no key. The shared one probably backs onto memory, and since store always fails, retrieve should still come back empty. I should check that. The session test also needs a non-keychain error, so the shared class must support that too. The test itself still pins down one thing: a rotated token still authenticates when the store cannot be written.